The file list shows wrong lengths for some MP3 files. A VBR stream without a Xing header gets a length estimated from its first frame. A Fraunhofer VBRI file's header is ignored. A CBR stream behind a large ID3v2 tag has the tag counted as audio. The result can be minutes too long or too short, and every cut and join planned from that row inherits the error. The listed length should be the frame count the cutter and joiner will actually find. The VBR bitrate mode and the average bitrate should be right too, with or without "AccLen".

Today the reader opens the file with libmpg123 and calls ReadStream. ReadStream takes format, rate and channels, calls mpg123_scan when accurateLength is set, and fills totalSamples and duration from libmpg123's figures. TagLib then supplies the tags and a bitrate. Without AccLen the length is whatever libmpg123 estimates. libmpg123 reads no VBRI header. Without any header it extrapolates from the first frame over the whole file size, tags included. It also only learns that a stream is VBR from a Xing/Info frame, so a headerless VBR file is reported with bitrateMode 1. The cutter and joiner, meanwhile, count frames through the stream layer (CMPASource). The list and the jobs therefore disagree.

My fix is to measure the length the same way the stream layer does, using the new MeasureStreamLength helper on a CMPASource. I will not keep tuning libmpg123's estimate, because no libmpg123 option reads VBRI headers. MeasureLength wraps that call. It returns nothing when the source throws or finds zero frames, and in that case libmpg123's figure stands. TakeLength turns the frame count into totalSamples as frames × samplesPerFrame × channels, and recomputes duration from that. It does nothing if samplesPerFrame or channels is not positive, and skips the duration when sampleRate is not positive. If the measurement saw a variable bitrate and libmpg123 had said mode 1, it promotes the mode to 2.

ReadStream is now always run without a scan first, since the stream layer walks more cheaply and on the same grid as the cutter. It also reports whether libmpg123 read a LAME tag, by checking that MPG123_ENC_DELAY via mpg123_getstate is OK and non-negative. When that tag is present and AccLen is off, libmpg123's count is already the header's, so I skip the second pass. In every other readable case I measure. If AccLen is on and the stream layer finds no audio, I seek the descriptor back to 0 and run ReadStream again with the scan, so libmpg123 still counts the frames. If the seek fails, the unscanned figure stays.

Bitrate needs a follow-up too. For a headerless VBR stream, TagLib reports the first frame's bitrate, which can be 32 kbit/s for a quiet intro. When the length came from a walk and the stream is variable, I override the bitrate with audioBytes × 8 / duration / 1000, rounded and passed through ListBitrate. That only happens when the entry is readable and the duration is positive, which avoids division by zero.

Edge cases. The VBRI count includes the header frame itself, so a non-accurate read gives one frame more than a walk does. The test should accept that difference rather than hide it. A CBR length reckoned from bytes can be off by one frame, so that case needs a tolerance. The header comment of Read must be rewritten to describe the new sources of length. On the joiner side, each joined source's lengthSamples should become the frames actually copied, and the cue sheet should use the real silence length. That way track offsets match the output.

Tests should cover three files. The first is a lame VBR file without a Xing frame that starts with two quiet seconds; it should match the exact frame count in both modes, with mode 2 and an average bitrate close to file size over duration. The second is the VBRI sample, expecting 118 frames without AccLen and 117 with it, mode 2. The third is a CBR fixture behind a 142 KB padding-only ID3v2 tag, expecting the exact count within one frame and mode 1. For each file the test should also check that totalSamples is a whole number of frames and that duration equals totalSamples over rate × channels.